When the engine form of `convert` runs with its error stream sent to a file or pipe, it still draws its progress line there. The output fills with carriage returns and escape codes. On a narrow terminal the line can also wrap instead of redrawing in place. Progress should be drawn only when stderr is a real terminal that is not TERM=dumb, and it should fit the terminal's width. Logs and scripts then get clean error output.

The preset form of `Convert` already decides whether to draw progress. It checks that the error stream is std::cerr and that stderr is a terminal without TERM=dumb. It then sizes the line from TIOCGWINSZ, falling back to $COLUMNS and then 80. Both helpers live in an anonymous namespace in this file, so the engine path in RunConvertCommand cannot reach them. That path prints "\r…\033[K" on every progress callback except the final report, whatever stderr is, and never cuts the line. I don't want to copy the two helpers into a second file and let them drift. I'll move them into TerminalView and export them there, with `Terminal` renamed to `IsTerminal` so the name reads as a predicate. This file then drops its ioctl include, includes TerminalView.h, and calls the shared versions. Its behaviour stays the same.

In RunConvertCommand I decide once, before the engine runs, whether stderr is a terminal and how wide it is. Then OnProgress can return early when the answer is no. The AFile < 0 final report still goes to the log as before. Each drawn line is cut with CutToWidth to columns minus one, with a floor of 1, so it does not land in the last column and wrap. The existing engine-form H.264 test runs with stderr captured, so it can check that the captured stderr contains no '\r'. That proves nothing is drawn into a file.